The scripted test doubles for the wave-in device and the mixer are scattered across production platform folders (one under platform/win, one under platform/com). Each of them also repeats the same hold, release and wait wrappers around a shared gate. This makes them easy to mistake for real backends, and every new hold-style query has to be added twice. The doubles should live together in a test-only platform/testing area and expose one common way to hold and release calls. The stuck-mixer, stuck-server and stalled-main-form tests should keep checking the same behaviour through it.

Right now the stuck-mixer test includes platform/com/ScriptedMixer.h and platform/win/ScriptedWaveIn.h. It drives the mixer double through its own mixers_->Hold(ScriptedMixerCall::Attach), mixers_->Release() and similar calls. On the wave-in side, ScriptedWaveInBackend has Hold, Release, WaitUntilHeld, Held and Returned. Each one simply forwards to state_->gate, a ScriptedGate<ScriptedCall>. The mixer probably does the same with its own call kind. So the gate is the real object, and each backend carries a thin, duplicated facade over it. The facade even renames Waiting to Held, which hides what the count means.

I want to drop the facades and have each backend hand out its gate through a single Gate() accessor. Tests then call Gate().Hold, Gate().Release, Gate().WaitUntilHeld, Gate().Waiting and Gate().Returned directly. I could keep the forwarding methods and add only the missing ones, but that keeps the duplication and the double naming. Exposing the gate is fine here because these are test doubles, and the gate is documented as usable from any thread. Alongside this, I'm moving ScriptedWaveIn and ScriptedMixer, and the ScriptedGate they share, into platform/testing, so nothing production-facing includes them by accident.

Once the gate is handed to tests, its Pass and CountReturned must not be callable from outside. A test that called Pass on a held kind would block itself, and CountReturned would skew the Returned counts. The scripted backends already go through the RAII Passage, so I'm making Pass and CountReturned private. The Passage class can still reach them, but tests can only hold, release, wait and read counts. The header comment should describe calls passing through a Passage and mention that each backend exposes its gate via Gate().

Other places need the same work. In this file, I'll switch the includes to platform/testing, and every Hold and Release in TearDown, Timed and the two tests goes through Gate(). The stuck-server test needs the same edits, including Returned(held) becoming Gate().Returned(held). The main-form stalled-server test has Held(Open), which becomes Gate().Waiting(Open). Its .cpp include path changes too. Build files that list these sources probably need updating, and that still needs a look.

Test behaviour should stay exactly as it is; this is a refactor. The existing tests already pin the important points. A held Attach or Write must let SelectDevice and SelectLine return within kBound. The lines stay as known. After Release, the held mixer is freed and AbandonedDeviceCallCount reaches zero. The deferred write is "switch Mic on". If these still pass through the gate accessor, the move is sound.